When an aircraft's next reported point is already long overdue, it is reached in a fixed 25 ticks, whatever the distance. The aircraft visibly lunges across the gap. The same happens when reports take over from a prediction and make the predicted point due at once while the aircraft is still well short of it. A late point should be flown to, not jumped to. The aircraft should make up the lag at no more than 1.4 times the leg's speed, measured from where it actually is. Recorded traffic should then show fewer vanishing and sliding aircraft.

Today, when the next feed point's due tick has already passed, the stream takes it as due 25 ticks from now. The existing test pins exactly that: the 0.1 nm leg at 180 kt is covered in 25 ticks, which is roughly eight times its speed. At 180 kt that leg should take 200 ticks. The retiming window already bounds a reported point to at most 1000 ticks early or late. An overdue point escapes that bound entirely and gets the fixed floor, so a long lag turns into a visible burst of speed. A second source of jumps is the leg length itself. Where the leg is measured from the previous feed point rather than the aircraft's present position, skipToAirborne for instance, a point made due at once leaves the real remaining distance out of the timing.

I could just raise the floor, but any fixed tick count is wrong for some distance. Timing the leg as distance over speed makes the aircraft fall further behind instead of catching up. So I want a late point retimed to its distance from the aircraft, flown at 1.4 times the leg's speed. That is fast enough to recover the lag and slow enough not to read as a jump. The same rule should hold on the ground, where a reported point long overdue on a 100 m leg at 10 kt should come in 1389 ticks. A predicted stream stays free of the window, and nothing is ever timed before now.

Edge cases follow from that. In the retiming table, a point far behind should land at 13000 rather than being pulled to the window edge or the floor. In the takeover case, the aircraft sits 1 nm short of a point due at the next tick, with the next report 0.05 nm beyond. After one tick the overdue point is dropped, and only the 1.05 nm to the last report remains. That has to be flown at no more than 1.4 × 180 kt, which means due 1500 ticks later. This only works if the leg is measured from ac.lat/ac.lon, so the skip-to-airborne path needs the same correction.

The tests should pin the exact due tick, 1001 + 143 for the 0.1 nm case. They should also check that latStep times 143 covers the leg, that the point is still taken on the very next tick, and that the per-tick speed in the takeover case stays within the 1.4 bound. The old test name promises the 25-tick behaviour, so it needs renaming. The recorded-traffic expectations probably need updating once the bursts go away.